Asking "is an engine running?" today really means "is any process running the engine binary at this path?". That gives the wrong answer when several installations or test suites share a binary, or another $TRELLUM_HOME is in use. Probes and conversions get refused, and the stop/kill path can end an engine that works for someone else. Only an engine working in our own application folder should count, and only those engines should ever be killed.

Right now `isEngineRunning` takes an engine path and calls `platform::isProgramRunning`, which matches processes by exact executable path. `runEngine` just starts a command line. A path says nothing about which folder the engine is serving, so a sleeper or engine started for another home looks exactly like ours. `stopEngine` then falls back to `platform::killProgram(enginePath)`, which kills every instance of that binary. I want the folder to be the identity. Each folder gets a lock file, `engineLockPath` (the folder plus "engine.lock"). `runEngine` takes a shared lock before the engine exists and passes it on descriptor 3 through `startProcessHolding`. That way a check made straight after a start already sees the engine, and the lock drops however the process ends. `isEngineRunning` becomes a test of whether that lock is held. `killEngines` only targets the binary that holds our lock, with SIGTERM and then SIGKILL after a grace period.

Both functions now take an `EngineLocation`, so every caller changes: `runProbe`, `stopEngine`, and BatchDriver's state, refusal and run paths. The duplicated refusal text also becomes one shared constant. The test should start the same sleeper for a different folder and for ours. The first must still let the file be added; the second must refuse with the message. After `killEngines`, `isEngineRunning` must be false.